On the main window's full-record card, a very long paste into a multi-line box is not cut to the length of the column that box shows, unlike the record forms. The card's multi-line boxes should hold at most their column's length (50 for abilities, 255 otherwise), so that what they show can be stored.

The card's multi-line text controls take typing and pasting. The record forms already cut a long paste to the column's length, and their tests pin that down, probably through a shared length limit on their boxes. Whether the card's multi-line boxes get the same limit still needs a look. I would rather have the card reuse the forms' limit than keep a separate rule. The kCardTextControls table already pairs each control with its kind and PersonColumn, so I can read the limit from the column and apply it the way the forms do.

The test opens the card through showFullRecordAction. It goes over every MultiLine entry in kCardTextControls and pastes a megabyte of 'z' at the end of each box. It then checks that the box holds exactly 50 characters for Abilities and 255 for the others, and that the text is that many 'z'. Checking the whole text catches a box that holds something other than the pasted 'z's, not only one of the wrong length. I print the control name on failure rather than the long text.